On the match sheet form, the statistics-type drop-down is narrower than its entries, so choices like "Stats Domicile/Exterieur" are cut off. The box should be wide enough to show its widest entry whole, and the away team's box beside it should move over instead of overlapping it.

Right now TComboBox only passes through to the underlying QComboBox for things like DropDownCount and sorting. Nothing tells a form how wide the box must be to hold its items, so Tf_FicheMatch keeps whatever fixed width cb_TypeStat was given, and the longer translated texts are cut. I want the combo wrapper to report the width its widest item needs, with frame and arrow included. It should measure each itemText with the combo's own font, then let the style turn that text size into a full control size through sizeFromContents with CT_ComboBox. I fill a QStyleOptionComboBox with initFrom and set the editable flag, so the result fits whatever style is active. I am not hardcoding an arrow width.

An empty list gives a text width of zero, which just yields the bare frame and arrow. The form therefore takes the larger of the current width and the measured width, so the box never shrinks. After resizing, c_EqExterieur has to be placed again to the right of the combo. The header needs the new declaration. A test should check that the returned width is at least the widest item's advance width and that the box does not shrink.